Virtual-key codes such as Return (0x0D), Backspace, Space and Escape are defined again and again as local constants across the name entry, screen, level and test code, sometimes under different names (kEnter, kReturnKey). Each file also pulls in the catch-all game/Procedures.h header. Key codes should have one shared definition, and each file should include only what it actually uses.

Name entry currently declares its own kReturnKey (0x0D, noting that keypad Enter arrives as the same code) and kBackspace (0x08) and compares GetKey() against them. WaitForRelease, Interlude and the tests each carry their own copies of the same values. The risk is that the copies drift apart, and the varying names hide that they mean the same key. I'll point everything at the shared Wimdows::KeyCode names: kReturn, kBackspace, kSpace, kEscape and the arrows. In name entry I'll alias that namespace locally, because it is used in both key checks. The behaviour must not change: Return ends entry, and Backspace erases only when EraseLetter succeeds.

Alongside this I'm replacing the umbrella game/Procedures.h include with the specific headers. Here that means GameOver.h, World.h and FrameLoop.h, and the file's own header goes first so it is compiled on its own. In Levels, the game-won callback is set from above, so that file no longer reaches up into the screens. Existing key-driven tests, with their local constants swapped for the shared names, should keep passing. That pins down the values, since Return and Escape stay refused as bindings.